When a TLS connection is refused, the only record of why is a string. A name mismatch is spotted by checking whether that string starts with the words "the certificate was not issued for '". The peer-verification header also owns the wording of the final message, including the hint about trusting an issuer or a CA file. That makes the reason hard to act on in a structured way, and it ties the wording to this header. What is wanted is a certificate check that reports what kind of refusal happened as a value. It should leave the phrasing of messages to the code that writes failures.

Today `certificateFailure` returns a plain string: "" when the handshake accepted the certificate or `ssl` is null, "the certificate was not issued for '<host>'" on a hostname or IP mismatch, and OpenSSL's error string otherwise. `connectionFailureMessage` then builds the whole message from a `TlsRefusal` that holds two strings, certificate and handshake. It finds out whether the name was the problem by checking for the `kNotIssuedFor` prefix. That string matching is the root problem. A kind of failure is carried as text and then parsed back out, and this header ends up deciding how failures are phrased.

I'll change the check so it returns a value that has a kind: none, certificate-name (with the host as its reason) or certificate (with OpenSSL's reason). `TlsRefusal` moves to its own tls_refusal header so that the call-failure code can hold it without pulling in OpenSSL verification. I could keep a string and add a flag next to it, but an enumerated kind ends the prefix parsing and lets the caller choose the words. The message building and the trust hint leave this file completely. The failure-wording code is to build the certificate and handshake sentences from the refusal's kind, take optional trust advice, and get its own `serverNamed(server, port)`. Every caller of `connectionFailureMessage` and `tlsRefusalOf` still needs a look to move them onto the new wording.

Edge cases: a null `ssl` and `X509_V_OK` must both give `kNone`. Both `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` map to the name kind. The old message tests here go away because the wording lives elsewhere now. The remaining test here should check that a null `ssl` yields `kNone`. The tests for the hint, which is left out for a name refusal and differs with and without a CA file, belong with the new wording code.